When a command replaces a held file, the old file is closed right away. If it is large, freeing its blocks can stall any other file the command frees afterwards. The replaced file should stop being locked at once but be closed only when the command ends.

Today HeldFile::AfterReplace calls CloseFreeingInBackground on every descriptor in m_locked except the last, which is the replacement, and then erases them. Closing the last descriptor of a large file frees its blocks. On a disk that discards freed blocks this happens in the background, and anything else the command frees before it finishes waits behind it. The close was done early so that a command waiting for the lock finds the name on the replacement, whose lock this holds. But closing is not the only way to drop the lock: flock with LOCK_UN releases it and keeps the descriptor open.

So in AfterReplace I unlock each replaced descriptor and move it into a new m_replaced vector. The destructor closes m_locked first and then passes each entry of m_replaced to CloseFreeingInBackground, so the expensive frees come last. The header comment has to say that the replaced file is unlocked and only closed when the HeldFile ends. If there are several replacements, m_replaced just keeps growing. A test should check that a second process can lock the name's old file right after the replace, and that the replaced descriptor is still open until destruction.